The language server's serving loop is buried inside the entry point that opens the real input and output. That makes it impossible to drive with a scripted reader and a fake sink in tests. A dead client is tracked only by a local flag in that function. The server should itself know when its client can no longer be written to, so it stops like it does after exit. Separately, a message with no `jsonrpc` member should not be rejected on that account alone.

Today `RunLanguageServer` loads settings and builds a `MessageReader` and `MessageWriter`. It then hands `LanguageServer` a `Send` that returns nothing. The lambda sets a local `clientGone` when `writer.Write` fails, and the loop checks both `server.Exited()` and that flag. So the knowledge that the client has gone lives outside the server. A test that feeds messages through a reader has no way to see the server stop on a failed write. I'll make `Send` return bool. `Respond`, `RespondError` and `Notify` will record `clientGone_` on false, and `Exited()` will report true for either `exit` or a gone client. With that, the loop needs only `server.Exited()`, and I can lift it out as `Serve(LanguageServer&, MessageReader&)`, forward-declaring `MessageReader`.

`ExitStatus` is unchanged, so a gone client without a prior shutdown still yields 1. While in `Receive`, I'll fix the version check. `message.value("jsonrpc", "2.0")` probably throws on a non-string value. The new check should reject only a present member that isn't "2.0". Tests should pin three things: a sink returning false ends `Serve` with status 1, a shutdown followed by a failed write gives 0, and a missing `jsonrpc` is accepted.